Reading a long document aloud from the caret or the selection has to go on across the pieces it is read in, with no break between them. Today the runner stops when one reading ends and has no way to move on to more text. Repeat has to apply to the whole reading, not to each piece.

Today SpeechRunner::OnTick calls SpeechTick(m_state) once per timer tick and acts on its result. When the result asks to kill the timer, the reading ends. To read a long text in passes, I need a hook the controller sets, m_nextPass, which loads the next pass. When a tick ends a pass, OnTick calls the hook, and if a pass was loaded it ticks again at once. That way the tick that would have been silent plays the next pass's first unit, and the timing grid has no gap. This is simpler than restarting the timer from the controller, which would add a period of silence and re-enter start().

Repeat is a trap here. If the caller's m_state.repeat stays set, each pass would loop on itself. So while a pass hook is set, Tick() sets repeat to kRepeatOff around SpeechTick and puts it back afterward. The controller then decides about wrapping to the top, probably through LoadNextPass's flag. A stop the user asked for must not roll over into a new pass, so I note stopRequest before the tick. With no hook set, Tick behaves exactly as it does now. A test should check that highlights follow the core's units across a pass boundary, that a stop ends a long reading, and that repeat wraps the whole text.